Programs built on this VCL layer use mask edits and labelled edits, but neither control exists. Separately, setting an unmatched text on a drop-down-list combo box clears its selection, while the real system's list without an edit field refuses the text and keeps its selection.

Right now there is no mask edit at all, so any form that declares one has nothing to map to. The programs only read and write its text, so I don't need to model the mask itself. A thin subclass of TEdit that overrides ClassName to return "TMaskEdit" keeps everything TEdit already does. It also reports the right class to anything that looks controls up by name; whether form loading needs a registration for that still needs a look. The labelled edit and its bound label are being added alongside it for the same reason.

The combo box's SetText is documented to leave no item selected when no item has the given text. That is not what a drop-down list without an edit field does, so I'm rewriting the header comment and changing SetText in the implementation so that an unmatched text leaves FItemIndex untouched. A matching text still selects that item, as before. Tests should check that an unknown text keeps the previous ItemIndex, including -1 when nothing was selected, that a known text still selects its item, and that TMaskEdit's ClassName and text behave as expected.